When GNOME's idle monitor leaves the session bus, for example because mutter and the session have ended, the idle daemon does not notice. It keeps running with nothing to watch. On shutdown it also still tries to tear down its watch on a service that no longer exists. The daemon should detect that the idle monitor's name has lost its owner and then end cleanly, reporting that the session has gone. This matters so it does not linger after logout.

Today MutterIdleMonitor only subscribes to WatchFired, so it has no way to learn that org.gnome.Mutter.IdleMonitor has disappeared. The mutter idle source answers Dispatch with a constant true. In the daemon loop, Dispatch is only reached when entries[1] is readable, and a bus-backed source reports an fd of -1. So the daemon never asks the source whether the session is still alive, and the existing "the display has gone" exit never triggers for mutter.

I will add a second match in Open, next to the WatchFired one. It listens for NameOwnerChanged from org.freedesktop.DBus, filtered with arg0 to the idle monitor's name. Filtering by arg0 keeps the bus from sending us every owner change. The handler reads the three strings and marks the monitor gone only when the new owner is empty. The same signal also arrives when the name is acquired, and that case is ignored. A failed read is ignored too, and nothing clears the flag if mutter comes back. If either match fails, Open reports the same "cannot follow the idle monitor" error. Once the monitor is gone, the destructor skips Stop, because removing a watch from a vanished service is pointless. The destructor still unrefs both slots.

The source's Dispatch then returns the negation of the gone flag. The loop has to call Dispatch after bus_->Process, not before. It also has to call it whenever the fd is negative, so the signal is handled in the same wakeup that checks it. A test should release the name on a test bus and check two things: the daemon exits with "the session has gone", and no call to remove a watch is made on teardown.